Sorting a grid by one or more key columns is slow on large grids. Every number or date cell is parsed again even when many rows hold the same text. Each comparison between two rows goes back to the grid, compares the raw cell strings, and then compares the parsed values. The check for whether an ordinary sort can be used also rescans all rows. The sort should be much faster on big grids with many repeated values. Ordering, the placement of empty cells and the error for invalid numbers must stay exactly as they are.

Today `RowOrder` keeps a reference to the grid, a copy of the keys, and a vector of `KeyValue` per row. That means one `ReadKey` call for every key cell of every row, so a column of ten thousand rows holding a handful of distinct dates is parsed ten thousand times. `OutOfOrder` then fetches both cells from the grid on every call, compares the strings, and only then looks at the stored value. It uses `value` for numbers and dates, `folded` for text, and returns false for any other kind. `LexicographicOrder` builds a map per key column before the last on each call. The non-lexicographic path in `SortedOrder` probably calls `OutOfOrder` far more often than a plain sort does, so the cost of one comparison matters a lot.

My plan is to do all the work up front, once per key column. I collect the distinct non-empty texts in order of first appearance and give each an id starting at 1, with 0 meaning empty. I call `ReadKey` once per distinct text, sort and dedupe the resulting `KeyValue`s, and give each text a value rank with `lower_bound`. I store a flat array of small rank pairs, row by row and key by key. The comparison then works on ints only. Equal text ids continue to the next key. An empty cell below means in order, and an empty cell above means out of order. Otherwise it compares the value ranks. This matches the old rules: identical texts skip the key, empties go last, and distinct texts that are equal by value stop the comparison without exchanging the rows. The old code returned `valueA.value > valueB.value`, which is false on equal values, so the result is the same.

To rank values I need an ordering on `KeyValue`, so I give it `operator<` and `operator==` comparing `value` and then `folded`. For a number or date, `folded` is probably left empty by `ReadKey`, and for text `value` is probably left at zero, so the combined order reduces to the old per-kind comparison. I need to check that in `ReadKey`. For the remaining kind, which returned false before, both fields should stay default. All such texts then share one value rank, and the comparison still returns false. The lexicographic test becomes a by-product of the same pass. If a key before the last has fewer distinct values than distinct texts, some distinct texts compare equal, which is exactly what the old map check detected.

I considered only caching the parsed values and keeping the string comparison. That still leaves a string compare and two grid lookups on every call, and a map lookup per cell for deduplication. Ranks make the hot path branch on integers alone, so I go with ranks.

Because empty cells never reach `ReadKey` anymore, its early return for empty text becomes unneeded and can go. Parse errors are still thrown during construction, before any sorting. Since distinct texts are read in first-appearance order, the first invalid text in row order within a key column is the one reported, but key columns are now read one after another rather than row by row. The constructor can take the keys by const reference, because they are used only during construction. The grid reference is no longer needed afterwards either. `SortedOrder` switches to the new accessor. I still need to look at the callers that pass the keys, and at whether the file already includes `<map>` and `<algorithm>`.

A test should pin the ordering down against the old behaviour. It should cover empty cells landing last under several keys. It should cover distinct texts that are equal by value, such as differently written numbers or text differing only in case, both in the last key and in an earlier key, where they force the non-lexicographic path. It should cover many repeated values, mixed number, date and text keys, and the exact error message for an invalid number. That message must name the first such text in row order.